The desktop test helper's public interface is larger than its users need. It publishes several things that only the helper itself uses: the alert panel size, the path of the stored alarm list, the current reading of the test clock, the list of panels on screen, and the single-panel dismiss. It also offers a graceful SIGTERM-then-SIGKILL stop that tests only use to clean up a row that failed. The interface should expose only what tests call, so that its header reads as the test-facing contract. Cleanup after a failed row should still reliably end the program.

The helper class declares its whole toolkit in public. That includes a static constexpr kPanelSize, alarmsFile(), clockNow(), panels(), dismiss() and a static stop() that terminates, waits up to 5000 ms, then kills and waits again. Tests need clockAt, monotonicWhen, start, waitUntilReady, isAlive, events, ofKind and the dismiss-until-rings helper. The other members are implementation details of those. Leaving them public invites tests to couple to them and makes the header harder to read.

I move clockNow, alarmsFile, panels and dismiss into the private section; panels and dismiss keep their comments. The only change is access, so their behaviour stays the same. The clock comment now covers only clockAt. The panel size does not need to be a class member at all. I turn it into a file-local constexpr in the implementation, next to the other file-scope helpers such as the log-line pattern, with the same 528 × 330 value and comment. Code in that file that uses kPanelSize still resolves it. I should still check that nothing outside the class referred to DesktopProgram::kPanelSize.

stop() goes away entirely. Its only caller is the test's cleanup(), which runs after a row that failed half-way and left the program running. A graceful SIGTERM adds nothing there, because the row already failed and we only need the process gone. So cleanup calls kill() and verifies waitForFinished(5000) directly. One edge case: stop() returned early for a process that was NotRunning. I still need to confirm that calling kill and waitForFinished on an already finished QProcess gives a true wait result in that case, so that cleanup does not report a spurious failure. Any other callers of stop() need a look and the same treatment.

No new behaviour needs a test. The existing suite should compile against the narrowed header, which also proves no test depends on the now-private members. A deliberately failed row should still leave no stray process behind.